At fractional screen scaling such as 1.5 or 2, the bottom and right edges of the framed lists and boxes lose their frame line. This affects the file list, the directory lists and the description boxes. The frames should look whole on every side at any density, as they do at the top and left.

Today DirListBox derives straight from QTreeWidget. FileListBox and DescriptionBox likewise derive from their plain Qt scroll areas. At a fractional device pixel ratio, the viewport's edge can land between two device pixels. It then paints over the frame's last line at the bottom and right. I'll fix this once, in a shared template base, FramedScrollArea, wrapped around each widget type. That keeps the viewport clear of the frame, and two of the three classes only change their base and constructor. Patching each paint or resize path separately would repeat the same logic three times.

The tree needs one more step. QTreeView::updateGeometries resets the viewport margins for its header, even though the header is hidden here. So DirListBox overrides updateGeometries: it calls the QTreeWidget version, then KeepFrameClear, so the fix is not undone after each call. The test should grab every named QAbstractScrollArea that has a frame. It checks that the frame colour taken at the top and left also appears within the last few pixels at the bottom and right. It should count six such areas, and it is meant to run under QT_SCALE_FACTOR 1.5 and 2 as well.